Reading a bound variable's slot during matching looks the slot up by name every time, which hashes the name on the hot path. Contexts and their bindings are also rebuilt from scratch for every rule firing rather than reused. Binding reads should be cheap, and a recycled context must carry nothing over from its previous use.

Today TIEContext::BindingValue calls fact->GetSlotValue(binding->SlotIndex()), so every read of a bound variable goes through a name lookup. TBinding also cannot be reused, because FName is const. I want the binding info to cache the slot's position for a given template layout. It should remember the layout it last resolved against and the index it found there, and look the name up again only when the fact's template has a different layout. The cache holds the layout itself (ISlotLayout) rather than a raw pointer, so a freed layout's address can never be mistaken for a new one. The fields are mutable because the lookup is const. Anything that changes the slot name has to clear the cached layout: SetSlotIndex does, and so does AssignInfo. A fact without a template gives -1, and so does a slot the layout doesn't have; the caller then falls back to reading by name.

For reuse, FName loses its const, and a Reset method turns a binding back into a fresh local one. Reset sets the fact index to kLocalFactIndex, the sub-index to -1 and the slot to the local slot, and assigns the name only when it differs, so the string's storage is kept. Tests should show that a recycled context keeps no bindings, fact or held values; that a reused binding comes back positionless under its new name; and that adding a name again replaces both its position and its value.